The record editor gives no way to see what in the game points at a record item. When the last item is deleted, it asks a bare yes/no question, with no warning about references that would dangle. The reference window also cannot jump back to a given record item or field.

Users want three things. They want to list an item's usages ("查找引用"). They want to be warned of them before deleting the last item. And they want to open the record editor at the referencing slot, item and field from the reference window.

Right now `removeLastItem` in the record editor only calls `askOkCancel`, so it cannot warn about other records or events that name the item. The editor also has no entry point that lets another window navigate it to a slot, category, item and field. I am adding two public commands, `findItemUsages` and `showItem`, and one private helper, `itemQuery`. The helper builds a usage query for a single item. When the editor is loaded, the query carries an overlay that puts the edited file into the game's `rSlots`, so unsaved edits count. This follows the pattern the event editor uses. The delete path then calls the shared `confirmRemovalWithUsages` instead of building its own prompt.

There are a few edge cases. The overlay must skip a negative slot and resize `rSlots` when the slot index is past its end. `showItem` reads the requested slot first when it differs from the current one, and stops if the switch fails. It matches the field by line name and leaves the selection alone when nothing matches. Tests should pin the overlay for slots beyond the current size, and check that the field search selects and scrolls to the right row.